The score-sheet save re-implements its own "is the group still there" query inside its transaction, duplicating the row-presence check that the people records code already has. It should share that check, so a vanished group is detected and reported in one consistent way.

In the people records file there is a helper, requireRow, that counts rows in a table by key inside the caller's transaction and throws RecordGone with a given message when none are left. It sits in the anonymous namespace, so only that file can use it. ScoreRecords::replaceSheet needs exactly this check for the group. It therefore repeats the same "select count(*) from \"GROUP\"" query by hand, with its own Params and its own throw of PeopleRecords::GroupGone. Two copies of one rule can drift apart, for example in how the count is compared or which message is thrown.

Rather than copy the helper into the score code, I move requireRow out of the anonymous namespace, keep its body unchanged, and declare it in the PeopleRecords header with a comment saying it is meant for use inside a write's transaction. replaceSheet then calls it with the quoted "\"GROUP\"" table name, Group_ID and GroupGone. The caller still has to quote the table name, because the helper puts it into the SQL as given. A test should save a sheet for a group that was deleted and check that RecordGone carries the GroupGone message. It should also check that saving for a group that still exists works as before.